When signing in fails, the session always shows "Invalid login. Please double-check your username and password." That happens even when the real cause is an expired or untrusted certificate, a wrong host, a closed port, an unknown server or a server that never answers. Users then chase a password problem that does not exist, and nothing is written to the error log.

The message should keep its first line and add a short reason, the same reason should go to the error log, and the password must never appear in either. While extracting mail, a long streak of failed fetches should not flood the log. A run should carry on if the server restarts part-way through.

Today `GetLastError` shows one fixed string and does nothing else. `Connect`, `GetTotalMessage` and `StartMailExtraction` all call it, whatever went wrong. The component probably already knows why it failed (`lastFailure()`, `lastErrorText()`), but none of that reaches the user or the log. A failed TLS handshake and a refused password therefore look the same. I plan to turn the component's failure kind into one readable line through `FailureReason`, using the host and port the session was given. That line goes after the existing "\r\n\r\n", and the detail text plus the reason go to the error log. I keep the fixed first line because users know it and the message seam expects it. When the server itself refused the login, the reason stays empty, so that message is unchanged.

A failure the user caused should not be reported at all, so I route the reporting through a check on `AbortProcess` and on an `Aborted` failure. The Form1 test for Disconnect during a stalled LOGIN pins this: it must end disconnected with no message box. Two existing session tests now expect a reason after the fixed text. With no properties set, the reason is "The connection could not be made." When the server closes after an empty ID answer, the reason is "The connection to the server was lost."

The sign-in test walks through each cause and checks the box text, the second-to-last log line and that the password is absent. The cases are:
- an expired certificate and a self-signed one; these need `FakeImapServer` to serve another certificate made for the same test key;
- the right certificate reached as 127.0.0.1;
- plain TCP on the TLS port;
- a port freed by a short-lived `QTcpServer` probe;
- a `.invalid` host;
- a stalled server under a 2000 ms timeout;
- a refusing server.

The helper `session()` needs a host parameter for the wrong-host and unknown-host cases, and it defaults to "localhost". The refusing server quotes the password inside its NO line on purpose. So the test must show that neither `lastErrorText()` nor the log ever carries it, and that the LOGIN really was sent (`scriptDone()`).

For extraction, the run now passes whether the fetch succeeded to `WriteErrorLog`. That lets the log write the first 1000 failures one by one, then note "1000 fetches in a row have failed.", and at the end count the rest in one line. The test selects a folder of 2147483647 messages and scripts 1500 NO answers. A zero-interval timer sets `AbortProcess` once the position passes 1500, which also proves `DoEvents` keeps running. The test expects 1002 lines of 52 asterisks and that exact summary line. It also expects the closing line "501 more fetches failed in a row and were not logged one by one.", which is why the log needs an explicit `end()` after the loop.

The run also needs a tally: how many numbers the range held and how many stayed unread. If the component cannot take the sequential run up again on a new connection, the remaining numbers count as unread and the loop stops. Otherwise it keeps asking for them.

The restart test against Dovecot seeds 30 messages and limits read-ahead to 3. It stops the server when uID 5 is handed over and starts it again a second later. It expects all 30 uIDs in order, zero unread, no message box, 30 separator lines and a "Signed in again" entry. That shows the component reconnects during its pause between tries instead of giving up the run.